A table refresh makes the writer temporarily change the load type and update key on the shared table structure, and restores them afterwards. Other users of that structure see the wrong load type while the refresh runs. The refresh should write its rows as an upsert or replace by its own key without touching the structure.

Today TSqliteWriter::BeforeWork saves TableStruct->LoadType and UpdateKey. It then overwrites them with "Upsert" or "Replace" and the plan's joined key columns, and EndRefresh puts them back. TSqlCreator's write statements read Struct().LoadType and Struct().UpdateKey, so the refresh only works because it mutates state that other writers share. If EndRefresh is skipped, or something else reads the structure in the meantime, the wrong load type leaks out. I want the SQL creator to hold its own override instead. SetWriteAs takes the load type and update key. GetLoadType falls back to the structure's load type when the override is empty. UpdateKeyColumns uses the override key only when an override load type is set, so an empty key together with a set load type does not quietly fall back to the structure's key.

Callers that read TableStruct->LoadType need to change. TDBWriter::GetLoadType and the replacedInPlace check in AfterWork should ask the creator. EndRefresh clears the override by passing empty strings. A test should check that the structure's LoadType and UpdateKey stay unchanged during and after a refresh, and that the statements come out as an upsert by the plan's key.